The LV2 timing tool can only time a plug-in through its LV2 bundle. To learn what the LV2 adapter costs, the same plug-in library has to be timed separately with plughost bench, at a different moment and under different machine conditions, so the comparison is noisy. I want lv2_timing to optionally time the library too, taking turns with the bundle in the same process, and report the overhead.

Today runBenchmark in this header's implementation does everything in one call. It loads the plug-in from options.pluginPath, starts it at the rate and block size, prepares the input or note blocks, warms up, and times the runs. Nothing outside it can step through those runs. So a second host such as lv2_timing cannot interleave its own runs with the benchmark's. I could copy the loading and block preparation into lv2_timing, but then the direct path would no longer be measured the way plughost bench measures it. Instead I split the state out into a BenchSession class. Its open takes the options and a program and reports a one-line error. warmUp plays the untimed frames, playOnce answers nanoseconds for one run, and runFrames lets the caller compute the time per frame.

The class keeps HostedPlugin and GuardedBuffers as forward declarations behind unique_ptr, so the header needs memory and the destructor has to be defined out of line. Block stays private and incomplete, so its vectors are probably only used inside the implementation. Copying is deleted because the session owns a live plug-in. runBenchmark should probably be rebuilt on top of this class so that both paths share one implementation. A test should check that open fails cleanly on a bad path, and that repeated playOnce calls replay the same frames and give consistent output.